When a post-processing chain entry changes, the tile preview is rerun before the main view. The main view should be processed first, and the tile preview should be refreshed only after the main picture is shown. Today the preview refresh runs ahead of the result the user is actually looking at.

Right now, after a dock edit marks the preset changed, updateCurrentPostProcessing launches two runs. The test records the sizes passed to the launcher, and the last of them equals previewSize. So the tile runs first and the main view second. With a heavy chain, the user waits on a thumbnail before seeing the main image. I want to reverse that: launch the main view run first, and queue the tile refresh for once the main picture is displayed. I shouldn't launch both at once and merely swap their order, because the point is that the tile waits for the shown result. The "no change, no run" path must stay empty.

The dispatch code in the window probably needs a hook on "picture shown" that then starts the tile run. In the test, the first recorded size should be previewSize: the first is the main view and equals previewSize, the last is the tile and differs from previewSize. The count stays 2, and the tile's reset button stays enabled.